Each Group in PlannedSlotTotals keeps the tag and filter column positions as fields, though they only mean something for the one file FoldWide is reading. Each file's header should settle its own columns, with nothing left on the group afterwards that another read could see.

Today FoldWide looks up the tag column and the optional filter column in the file's header and stores them in the Group members column and filterColumn, both starting at -1. It then checks them against the file's width and works from them. Every call overwrites both before use, so the members carry no state FoldWide needs between files. What they leave behind is the last file's positions on the group, where other code could read them or, if groups are folded in more than one place, a second fold could overwrite them mid-read. I make both const locals in FoldWide and drop the fields from the Group declaration.

The bounds stay as they are. A tag column below 1 or past the width returns false. An empty filterTag gives -1, meaning no filter. A filter column past the width also returns false. Dropping the fields means any other reader of Group::column or filterColumn fails to build, so I still need to check for such readers. A test should fold two files whose headers put the tag in different columns and check that each file's totals come from its own column. It should also cover a file without the tag, and an empty filter tag.